In a list that shows HTML in its items, links in a text row's columns do not work properly today. They should be gathered across all of the row's columns, and releasing a click over one should report that link. Without this, rich-text links in list rows are dead.

A text list row, CListTextElementUI, can take rich text per column via SetText when the list has itemshowhtml set. Its links have to be counted and located across every column, and each one's rectangle has to sit inside the column that drew it. GetLinkCount and GetLinkRect are the queries. A click that is released over a link should produce a "link" notification from the row that carries the link's index. I probably need to check that the per-column painting collects link rects into one row-level array, offset into each column's rect, and that the button-up handling hit-tests those rects.

The test sets text in columns 0 and 2, so an empty middle column is skipped. It checks that there are two links and that the second one starts at or after rcColumn[2].left. It then clicks the centre of that link and expects the notifications in order: itemclick on the row, itemselect on the list with index 1, and then link on the row with index 1. This pins down that the row's normal selection still happens before the link is reported.